In the KnownLineTable test WindowsScaleWithTheGainRoundedDown, the table of gain/nominal/channel cases is packed several to a line. That makes individual cases hard to read, compare and edit. Each case should sit on its own line, with no change in what is tested.

The test builds an array of Case structs, each holding a gain, a nominal value and an expected channel value. It then checks that scaledBound(gain, nominal) equals the expected channel for each one. Today the five initializers are wrapped across two lines, three then two. So the 0.91022f case and the 0.5f case sit on a line of their own, unaligned with the first three. Adding or adjusting a case means reflowing the whole block, and a reviewer cannot scan down the columns to compare values.

I'll put one initializer per line, aligned under the first, which is probably how a formatter lays it out once the list no longer fits. The values, their order, the loop and the EXPECT_EQ message stay the same, so the test checks exactly what it checked before. No other code needs to change, and no new assertion is needed since behaviour is untouched.